Summoning into a crowded stage is slow. Before a summoned character is placed, the game checks that its spot is free of solid characters. Today the list of solid characters is rebuilt whenever the sub-step, the set-up, the character counter or the number of characters has changed. Every summon changes the count, so a volley of summons into a stage with thousands of non-solid characters walks the whole character list again and again. The place check should only ever look at the solid characters. It should stay correct and in list order as characters are added and removed.

Right now the solid-character code keeps a key in m_SolidsKey made of m_SetStageCount, m_SubStepTotal, m_CharaSerial and the size of m_CharaList. SolidList rebuilds m_Solids by scanning the whole character list whenever that key no longer holds. FindActiveCharas also clears m_Solids every sub-step. Each summon adds a character, which changes the size and probably the serial, so the next place check falls into ListSolids and scans every character again. With a large crowd this cost grows with the size of the crowd on each summon.

The stage already adds and erases characters in one place, through AddChara and EraseChara, and it already counts volley work through m_Volley. So I will keep m_Solids as a running list there. AddChara pushes a character onto it when its definition is solid, and EraseChara removes it with std::erase. That keeps list order, because additions go to the back, just as they do in the character list. I'll add a second counter, m_VolleySolids, so a test can measure how much the solid scan looks at. Once the list is kept this way, the key, KeepSolidList, SolidsKeyHolds, ListSolids and the clearing in FindActiveCharas are no longer needed. AnySolid, ScanGround and KeepRiding read m_Solids directly. OverlapsSolidChara no longer needs the list passed in. Whether a character is listed as solid is decided only when it joins, so the test fixture has to set bSolid before the character is added. That gives an AddSolid helper, and the existing tests that set bSolid afterwards move over to it. CharaNode now searches from the back, because the character asked for is usually one just added.

The test builds a crowd of 3000 non-solid characters and two solid ones, then fires 51 summons inside the volley scopes. It checks that the general volley counter looks at nothing and that the solid counter stays at most 2 × 51. It also checks that the crowd blocks none of the summons while the solid character blocks the last one. Finally it checks that m_Solids keeps list order after a third solid is added and the middle one is erased.